On PipeWire, another program can switch the graph's sample rate while we play. For example, the graph can move to 44.1 kHz halfway through a song. Today our output still resamples for the rate the device had when it opened, so what follows plays at the wrong pitch and drifts out of time.

Playback should keep its pitch and its timing to the sample when the device's rate changes mid-stream. Separately, starting a song after the previous one should not reopen the device. The last device used should stay open between songs, so a pedal's Play sounds right away, and it should close when that is no longer wanted.

Right now the device stream works out engineFramesPerDeviceFrame and creates a Resampler a single time, at open, from stream->sampleRate(). After that, renderDevice reads those members for the whole life of the stream. When a sound server changes its rate, nothing reaches us, so the old ratio keeps being used. A later block then resamples with the wrong ratio, and skip() converts device-frame gaps into engine frames with the wrong factor.

My plan is for the backend to tell the render callback through a deviceRateChanged(rate) hook. In that hook I build a new Rate object holding the ratio and, only when the rate differs from the engine's, a resampler. I publish it the same way the engine list is already published. renderDevice acquires it and releases it next to the engine list. I prefer this to a mutex, or to swapping the resampler inside the render callback, because building the resampler allocates memory and the render thread must never wait. The open path can call the same function, so both cases share one code path. The virtual backend also needs a changeRate that updates the device and calls the hook with its state lock held, and its sampleRate_ becomes atomic because it is now written while streams are live.

For keeping a stream open, DeviceLayer gets setKeepLastStreamOpen, plus hasOpenStream for tests. An idle() check on the device stream tells whether any engine is still attached. The web host switches this on. Turning it off has to close whatever stream is being held.

Two tests. The first plays a 48 kHz buffer with a tick at 1.1 s. The device renders 24000 frames at 48 kHz, switches to 44100, and renders 44100 more. The loudest sample must land at 24000 + 26460 and be above 0.5, which checks pitch and timing together. The second runs the same engine on A, then A again, then B with keep-open on. A should open only once, A should end up closed, and B should still be open until the setting is turned off.